On platform "M", a window that uses the RestoreUnlessMac opening pattern, such as Decrypt File, does not restore its cached position. Instead the window system puts it wherever it likes. It should open as a sheet on the window that opened it: centred on that window, just below its title bar, and fully on screen.

Today placeOnOpen handles RestoreUnlessMac by calling sGetWindowPosition on every platform except Mac. On Mac it does nothing, so the system places the window. I want Mac to place it on an owner window. That owner is, by default, the parent's top-level window. A caller can set a different owner explicitly, because Decrypt File is opened through mWindowLinks::sOpen and probably has no useful parent. I keep the explicit owner in a QPointer, so that an owner destroyed in the meantime falls back to the parent rather than leaving a dangling pointer. With no owner at all, the system still places the window.

The geometry itself belongs in mCodebaseStd as sPlaceSheet, alongside sCentreWindow. A sheet that is not yet shown has no frame, so I borrow the owner's frame size, then clamp the result to the owner screen's available area. The sOpen link needs to pass the window that asks. Decrypt File should set its owner only before it first opens. A test should check that the sheet's top sits at the top of the owner's client area, that it is centred horizontally, and that it stays inside the screen.